The ID card reader's library cannot be set from the settings screen. Its file name or path has to be entered by hand in login.ini under idcard_lib. Users want to see and change it alongside the other settings, so that a reader whose library has a different name or location can be used without editing files.

Settings holds the values loaded from the ini files, such as the notice and print flags and the skm payment picture name. SettingsInput carries what the dialog hands back for saving, and the comment on the save function after it says saving refuses empty comp / lxdh and non-numbers. Neither struct has anything for the card reader library. The dialog therefore has nowhere to show it, and saving has nothing to write to login.ini idcard_lib. I am adding an idcardLib QString to both structs, next to skm. The dialog is getting an m_idcardLib line edit to match.

I keep it a plain string that may be a bare file name or a path. Unlike skm, it is not copied into the home folder, because the library loader probably searches the usual paths for a bare name. An empty value needs thought. It likely means "keep the default", so the save step should not refuse it the way it refuses an empty comp. The load, save and dialog code still need checking for that. A test should confirm that a value entered in the dialog goes into login.ini idcard_lib, that it comes back on reload, and that an empty value saves without error.